When a profile that is already saved gets edited (for example, moved to another server with a new password) and saved while the system keyring is too slow to answer, the save is reported as failed and the profile keeps its old settings. The new secret, though, can still land in the keyring later, so the kept profile would then send it to its old server. After a late store, the keyring should again hold what the kept profile expects: its earlier secret, or nothing if it had none. This must also hold after several such saves in a row.

Today `saveProfile` submits the store to `keyringLane_` on the GUI thread and waits elsewhere. Back on the GUI thread, a timeout (`Outcome::silent`) is cleaned up only when the profile is not in `profiles_` and the captured `generation` still equals `profileEditGeneration_[id]`. In that case a `remove` is queued behind the store. A profile that is already saved gets no cleanup at all. So if the store of a new secret arrives after the deadline, the keyring holds the new secret while the profile keeps its old host. That is the bug: an edit the user was told failed still takes effect for the credential.

Removing the secret would be wrong for a known profile, because it had a working secret before. To restore it, I need to know what the keyring held before the store. The only correct place to read that is on the lane itself, just ahead of the store, so the read is ordered with the keyring calls. Reading on the GUI thread would race with earlier queued calls. I'll keep a shared `KeyringBaseline` per profile id in a new `keyringBaselines_` map, which needs declaring in the header. The first store of a run submits a `loadOrThrow` before it. Later stores reuse that baseline, so the value captured is what the keyring held before the whole run and not an intermediate secret. Its `secret` and `read` fields are touched only on the lane. `outstanding`, `newestStore` (from a counter `keyringStores_`) and `timedOut` are GUI-thread only. When `outstanding` drops to zero, the entry is erased, but only if it is still the same baseline.

The undo runs once per run, from the completion of the newest store, and only if some store in the run timed out. A completion whose outcome is `stored` still applies and returns before reaching the undo. The undo is queued behind the late stores and ahead of any later save. It writes back the old secret if the profile is known, the read succeeded and it found a secret. Otherwise it removes the entry. That covers a profile never saved, a profile that had no secret, and a read that threw, where removing is the conservative choice. With this rule the generation check is no longer needed, so `generation` leaves the captures.

A test should pause the keyring past a short deadline and save a moved profile. It should cover one late secret, two in a row, and a profile with no secret before. It should check that each save reports the silent-keyring failure, the kept host is the old one, and the keyring ends with the earlier value or none. It should also check the call count exactly: the one read, every store, and a single restore.